The Memory Encode page still shows a hard-coded English "&Help" menu entry and an English "Encode No Memory Edit" frame title, even though the rest of the page takes its text from the string resources. When another language is selected, these two captions stay in English. They should follow the selected language like every other caption on the page.

The constructor of FrmMemoryEncode builds the menu bar with a literal "&Help" action and creates fraMemoryEncodeSetting with a literal title. Form_Load already sets localized text through q(LoadResString(...)), for example on CmdAction[1] and fraAction. These two captions were simply never moved to that mechanism, so they ignore the language setting. I could keep the English literals as fallbacks and overwrite them later, but then there would be two sources for the same caption. Instead I create both widgets with empty text and set them in Form_Load: the menu text from resource 1406 and the frame title from 1424. The sibling encode-set page gets the same treatment with the same help resource, so the Help caption stays consistent across pages.

One edge case: if something reads these captions before Form_Load runs, it now gets an empty string instead of English. That is probably fine, but it still needs a look. A test should load the page and check that the text of mnuHelp and the title of fraMemoryEncodeSetting equal the strings from resources 1406 and 1424, and are not the old literals.